Every lit sprite is drawn with the one "Texture" program. It carries a fixed array of lights and switches normal and specular maps on and off per draw through has-map flags. Each sprite also sets about eighteen uniforms of its own before every draw. This rules out batching and makes every fragment pay for lights and maps it does not use. I want the lit shader built for the actual number of lights (0 to 8) and for the maps actually present, plus a keep-destination mode. Each build should be made once and reused, and all of them must compile and link cleanly on the game's own sources.

Today `Shader::Adopt` resolves a fixed table of sprite uniform locations (`SpriteUniform` with names like "tex", "uvOffset", "hasNormalMap", "shininess"). `Sprite::SetUniforms` pushes them at every draw (the lighting ones only for lit sprites), binds the normal and specular maps when present, and sets `HasNormalMap`/`HasSpecularMap` so the shader branches at runtime. The test pins this design down: it checks those locations on "Texture", expects a "lights[3].quadratic" entry in a fixed light array, and lists a separate "TextureFlat" program. All of that assumes one draw per sprite with per-sprite uniforms. That assumption is what I am moving away from, toward a batch interface.

I am going to let the shader manager recompile a loaded program with a block of `#define` lines inserted right after the source's `#version` line. It caches the result keyed by name, a newline, then the defines. To rebuild from source, each `Shader` must remember its `vertPath` and `fragPath`. I considered adding one more Shaders.json entry per combination, the way "TextureFlat" exists beside "Texture". But nine light counts times several feature sets is far too many files. Compile-time defines let the GLSL drop whole loops and samplers instead. The sprite-uniform enum, its name table, the cached array and `Sprite::SetUniforms` all go away. Whatever draws sprites probably needs reworking to fill batches instead, and that still needs a look.

There are edge cases to handle. `LIGHT_SLOTS 0` must not declare a zero-length array, so "lights" has to be absent there and present for 1 to 8. Without `HAS_NORMAL_MAP`, "normalMap" must be inactive (-1); with it, "normalMap" must be live. "ambient" must exist in every Texture variant but not in "Emissive". An unknown name passed to the variant builder must throw `MissingShaderError`, just as `Get` does.

The test should iterate every light count from 0 to 8 against the feature sets: none, normal, specular, both, and keep-destination. For each it checks "ambient" and the presence of "lights", and that a second request returns the same object. After building everything, the trace must still be empty, so no compile or link warnings slip through. The base list shrinks to the programs that remain.